Photos that have transparent areas, such as PNG cut-outs, come out with black wherever they are see-through. That shows in the panoramas and in the room icons. The black is not something the author chose, and it often looks wrong. Authors should be able to give a background colour once for the whole tour and override it for single rooms. The colour is written in the description as "#RRGGBB", in the description's `background` key and in a room's `background` key. Separately, authors should be able to supply their own picture for the title screen, through a `title-picture` key, instead of the drawn one. Malformed values should be reported at their position in the file.

Today the description reader accepts title, subtitle, north and room at the top level. For a room it accepts name, folder, icon, links, north and point. Any other key is reported by unknownKeys. Further along the pipeline, toSrgb flattens alpha against 0.0, which is black. There is therefore no place where an author can say what should sit under transparent pixels. The title is always drawn by drawTitle from the tour's text and room plans.

I will model background on how north already works. The tour holds a value and a room starts from the tour's value. The room's own key overrides it when present. I store the colour as a std::uint32_t 0xRRGGBB in both RoomDescriptionEntry and TourDescriptionFile, with 0 as the default. That keeps the present black behaviour when nobody writes the key. I do not need a separate "given" flag as north has, because a room simply copies tour.background before reading its own key. In readRoom the copy must happen before readBackground so that an override wins.

Parsing lives in a small readBackground helper so that the root and room paths share the validation. It reads the string through readString with the key optional and asks for the SourcePlace, so errors point at the value itself. The helper requires exactly seven characters, a leading '#' and six hex digits in either case. On a bad value it reports an error that quotes what was written and gives an example. It then returns without touching out, so a bad room value falls back to the tour's colour rather than to garbage. The conversion uses std::stoul with base 16, which is safe once the string has been checked this way. I considered accepting names or three-digit short forms. A single strict format is easier to document and to report on.

The pipeline needs the colour back as text for build keys and cache inputs. So I add colourText, which prints "#%06x" with snprintf after masking to 24 bits; that needs <cstdio>. Its output is lowercase, which is fine because parsing accepts both cases. Equal colours then give the same key whatever case the author used.

For title-picture, I read an optional string at the root, keep both the written name and its place, and pass it through the existing readPhoto with the label "title picture". That resolves titlePicturePath and reports a missing file the same way photos are reported. Both background and title-picture must also go into unknownKeys for the root, and background into the room's list, or valid files would be rejected. Elsewhere, makePanorama, coverPicture and the title item take the colour, and toSrgb composites over it in 8-bit sRGB. Those probably still need a check that the background is part of each item's key, so changing the colour rebuilds the pictures.

Tests should pin down several cases. A tour background must be inherited by a room that gives none and overridden by one that does. Uppercase and lowercase hex must both parse. Wrong lengths, a missing '#' and non-hex characters must each produce an error at the value's line and column, and must leave the inherited colour in place. colourText should round-trip, for example 0x3366cc to "#3366cc". Finally, a title-picture naming a missing file should be reported where it is written.